Several files in the history code each keep their own small text helpers. There are separate digit tests, hand-written blank trimming and open-coded character-range checks. These copies can drift apart. The character tests should come from one shared place so that every parser treats a digit the same way.

In the markup parser, isNameChar accepts a letter, an ASCII digit written as an open range check, or one of ':', '-', '_' and '.'. Other history files define their own isDigit or repeat the same range. The encoding, workbook, trim and export code are among them, and history_line also trims blanks by hand. The shared store/plain_text.h now supplies isDigit and trimBlanks, so I include it here and call isDigit in isNameChar. The file's local isLetter stays, because nothing in the shared header is used for letters in this file.

The digit set must stay exactly '0' to '9'. Locale-aware std::isdigit is not a good fit, since tag names have to parse the same way everywhere. Other files that define isDigit inside their own anonymous namespace need that copy dropped to avoid ambiguity. I still need to check the rest of the project for leftovers. A test should pin down that names with digits, such as h1 or x-2, still read as one attribute or tag name, and that other characters still end the name.